Exporting a grid to CSV reports "無法寫入" and returns failure whenever the final sync of the folder fails. By then the new file is already in place, whole and synced. The person is told nothing was written, yet the old content is gone. The export should count as done, with a note that the file is complete but may revert or vanish after a power cut.

Right now exportCsv takes the string that SyncedFile::replace returns and treats any non-empty one as a failed export. replace, though, can fail at two quite different points. Before the rename, nothing has changed. After the rename, only the open or fsync of the folder has failed, and the new bytes already sit under the file's name. In that second case, telling the person "無法寫入" and returning false is wrong. They might retry or conclude the old CSV is still intact, when in fact it has already been replaced.

I'm changing replace to return an Outcome that carries the failure text and an inPlace flag. The flag is set only on the folder-open and folder-sync paths, and those paths also get their own message about the folder's changes. In exportCsv I handle three cases. An empty failure is the plain "已匯出到" message and returns true. A failure without inPlace keeps the old error and returns false. A failure with inPlace returns true and explains that the file is whole but could revert or disappear if power is lost first. I considered having replace retry or hide the folder-sync error instead, but that would hide a real durability risk. Every other caller of replace has to be updated for the new return type, and that still needs a look. A test should use the fsync seam to fail only the folder sync, and check that the export returns true and the message names the folder-sync reason.